At start-up, the first-run operating-system question and the New Study dialog appear only after the main window has been built. The user waits for the frame, and the splash ordering is off. These questions should come before any main window exists, and cancelling should end the process with code 1.

Today CMervaneDoc::OnNewDocument runs the New Study dialog itself, after CDocument::OnNewDocument empties the document. The single-doc template calls it only once the frame exists, so at start-up the user sees the window being built before anything is asked. The framework base class should offer a hook for a new document made together with its frame: it runs before the frame is built, and the template calls it. I'll override it in the document. It does nothing once m_FirstStudyDone is set. Otherwise it loads settings, asks the OS question if none is chosen yet, and runs the dialog. On anything but IDOK it calls EndProcess before any study exists. The result and the actors go into an optional member.

I don't want to move the whole dialog out of OnNewDocument, because File New later still needs it there. So OnNewDocument uses the stored answer once and clears it, or else asks as it does now. m_OpenStudyRequest is reset only where the dialog actually runs, so an Open Study choice made ahead survives. Tests should check that the dialog is shown once and that the stored patient name is the one used. They should also check that a later new study asks again, and that cancelling either way exits with code 1.